The browse-window tests select grid rows by writing straight into the grid's selection model. Now that a paged grid keeps its own record of which rows are chosen, those writes may no longer count as a selection. Tests should select rows the way a user would, so they exercise real behaviour.

Right now the inline Select in this test header clears the grid's selectionModel and selects each 1-up row as a whole row through index(row - 1, 1). FlexGrid is changing so that, for a paged source, its GridSelectionModel callback just returns model_->IsPaged(). The grid then decides what is chosen itself, and Qt only displays that choice. A test that pokes the selection model directly therefore probably skips the grid's own bookkeeping. SelectedRows, SelectedRow and the current record could then disagree with what the test meant to set up.

I will keep Select's signature and 1-up row meaning, so no caller changes. Its body will forward to a shared gridclicks::SelectRows helper that acts through user-like clicks. The user and field tests get the same treatment, so the three copies of the old selection code become one. I still need to check that an empty row list leaves nothing selected, as the old clear did. The existing browse tests that call Select should pass unchanged and pin this down, including multi-row deletes on a paged grid.